The main window's implementation carries the whole run-history feature alongside everything else: undoing the last run or a chosen one, the run history dialog, pruning old runs, the offer at start to recover runs that did not end, and the wording of the reports they produce. This makes the main window harder to read and change, and the undo/recovery logic cannot be exercised without the full frame. I want that feature to live on its own, with the main window only forwarding its commands and showing the reports. The menus, questions, messages and report texts must stay exactly as users see them now.

Today CMainFrame owns the journal folder in m_journalFolder, defaulting to DefaultRunJournalFolder(). It builds a RunHistory on that folder for each command. UndoRun calls history.Undo with the recycle bin and settings path, shows any error as a Stop message, prunes, and opens a report window through ShowReport. OnUndoLastRun checks the state folder, prunes gone runs, asks about the newest undoable run, and otherwise says "No run to undo!". OnRunHistory opens CRunHistoryDlg and asks before undoing the chosen run. OfferRecovery asks about unfinished runs and builds a recovery report. PruneRuns loads settings from m_ini to get keepRuns. The anonymous-namespace helpers AddOutcomes and StateFolderUsable live in the same file.

None of this needs the frame except three things: the prompter and recycle bin from m_hosts, the settings through m_ini, and a way to open a report window. The dialog also needs a parent widget. I'll move all of it into a RunHistoryCommands class under gui/history. Its constructor takes m_ini, m_hosts.prompter, m_hosts.recycleBin, the frame as parent, and a lambda wrapping ShowReport. Passing a callback keeps ShowReport private in the frame and the new class free of CChildFrame/CKestoDoc construction. A wider interface back into the frame is the obvious alternative, and I'm not taking it. The header's public methods stay as thin inline forwards: UndoRun, OnUndoLastRun, OnRunHistory, OfferRecovery, SetJournalFolder and journalFolder. Callers and the command table therefore don't change.

Member order matters. m_runHistory is constructed from m_ini and m_hosts, so it must be declared after them and before m_mdi. I'll place it right after m_hosts. The constructor's initializer list must follow the same order. The lambda captures this, which is fine because the object is a member and dies with the frame. It must not open a report during construction, though, since m_mdi isn't built yet. Nothing in the constructor should trigger recovery.

Where the frame used m_journalFolder directly, in NewSessionWindow and OpenDocumentFile, it now reads journalFolder(). That returns a reference from the new object, so the new class must hold the string itself with the same default. The includes for RunHistoryDlg.h and LoggedPath.h leave this file, and the header swaps journal/RunHistory.h for the new header. I still need to check whether anything else in the frame relied on those includes transitively. The header comment gets a sentence saying the run commands belong to the new class.

Behaviour has to be identical. That covers the refusal message shown once at start, and the order of prune after undo and after recovery. It also covers undo errors returning nullptr without a report, and the finishedRemoval wording for trashed versus deleted backups with its singular and plural forms. In recovery, a per-run error line must not stop the loop over the rest. I'll move the code verbatim rather than rework it.

Tests should pin down the following. The report lines for a put-back undo and a finished-removal undo. UndoRun returning nullptr and showing the error when Undo fails. OnUndoLastRun with no undoable run showing "No run to undo!". OfferRecovery returning nullptr when the folder is refused or nothing is unfinished. The recovery report including the per-run error line. A test should also confirm that SetJournalFolder on the frame reaches new session windows through journalFolder(). With a fake prompter and report callback, most of these can now run against the new class without a full frame.